The test driver's typing step cannot enter arbitrary text the way a real keyboard with an input method does, because it only synthesizes ordinary key clicks on the focused widget. Also, its on-screen check rejects widgets whose visible region is empty, even when the widget is shown and its centre lies inside the window. Tests need to type any text and to find such widgets.

Today RoadApp::type takes the focus widget and hands the text to QTest::keyClicks, bound to that one widget. If a keystroke moves focus, the later characters still go to the old widget. Non-ASCII or non-alphanumeric characters may also not arrive as a real input method would deliver them. The shared UiDriver helper (typeKeys) now sends a press and a release for each character to whichever widget has the focus at that moment. It carries the character as event text, uses a Qt key code only for ASCII letters and digits, and skips the release if the target has gone away. I call that and keep the existing early failure when nothing has the keyboard focus. After typing, the code still settles for 50 before returning.

In isOnScreen, I drop the visibleRegion().isEmpty() rejection. The remaining checks still require a visible widget in our window whose centre lies inside the window's rect. Tests should type non-ASCII text into a field. They should also type a character that moves focus, and check that the following characters reach the new widget.